There is no test today that the overlay program (zaz) copes with a real desktop's window manager dying and coming back while it flies. On a desktop where the window manager is also the compositor, a crash or restart in mid-flight can leave zaz hung, make it exit early, or leave stale pictures on screen after it ends. We want an end-to-end check on a real Xorg desktop that repeated kill-and-restart cycles leave zaz running. When the pointer moves, zaz must end with status 0, and nothing may stay on the screen afterwards except the banner.

The fixture OnXorgDesktop starts a session bus, launches the desktop's window manager with that bus address, and waits inside SetUp until the manager owns _NET_WM_CM_S0. It polls up to 1000 times at 20 ms, and each pass asserts that the process is still running. It then asserts the selection has an owner, waits for CompositorBlends to report true, and pauses 500 ms. All of the start-up logic sits inline in SetUp, so a test cannot start a fresh manager after killing the first one without copying that loop.

I want a chaos test that restarts the manager many times in one flight. To do that I pull the launch and the selection wait out of SetUp into a StartWindowManager member. SetUp calls it and returns early on HasFatalFailure. That check matters because an ASSERT inside a helper only returns from the helper, and the blending wait that follows must not run once start-up has failed. Inside the test loop I use the same guard in the loop condition. The helper waits only for selection ownership, not for blending. After a restart I want zaz to deal with a manager that is still starting, so I deliberately do not wait for blending again.

The test lives in a subclass, XorgDesktopChaos, so it can be instantiated with a different parameter list. I give it only kKde, and the plain OnXorgDesktop cases stay on both GNOME and KDE. The flow is as follows. Park the pointer, start zaz, and let it settle for 1.5 s. Then run ten cycles: SIGKILL the manager, drop the Process, start a new one, and assert that zaz has not already exited, printing its stderr if it has. After the loop, pause, then move the pointer 120 px. zaz must end within 15 s with WIFEXITED and status 0.

Checking that "nothing is left" is the subtle part. I have no saved reference picture of the desktop, because the manager restarted and may draw differently. So I grab the whole screen, call XClearArea on the root with exposures on to ask everything to repaint, sync, wait, and grab again. A pixel that differs between the two grabs is one the desktop would not draw itself, which means zaz left it behind. I exclude a rectangle around the banner, built from design::kBannerX and kBannerY with a 4 px margin and a size of 420×40, the same box the compositor-switch test uses. This test also needs app/design.h included here. The count over kW×kH must be zero.

There are edge cases. SIGKILL gives the manager no chance to hand its selection over cleanly, so zaz sees the owner vanish without warning. The desktop code reacts to that by leaving the overlay, and, if the compositor was gone before it was seen to redirect, by waiting through a redirect witness for it to let go and repainting what was redirected. The test takes the selection's owner away ten times. A restarted manager can also fail to take the selection, and then the helper's assert reports the manager's log. Timing is loose on a busy machine, which is why each pause is a second or more rather than a tight check.

A few things still need a look. I should confirm Process exposes pid(), and that resetting wm_ after a SIGKILL reaps the process without waiting on a signal it will never handle. TearDown probably still works with whichever wm_ is current at the end.